Closing the main window while a request or print is running is refused with a beep. Choosing Exit from the menu is refused outright. The close should be carried out once the work has unwound. While that close is pending, the aborted work should not pop informational message boxes or beep about what the close cut short.

Today closeEvent beeps and ignores the close when a request or print is active, and mnuExit_Click bails out through RefuseWhileBusy. So the user can't leave. I want closeEvent to defer through CloseWhenIdle, and Exit to just set AbortNow and call close(). Once the close is pending, I ask the session to close. A read then ends at once and should say nothing. A save is waited for, and its failure must still be told. A print is left alone to finish or be cancelled, and it reports how it ended. The catch is that the aborted work will still call MsgBox and Beep through the prompts interface.

Rather than thread a flag through every caller, I'm adding a quiet gate in the prompts layer. While it answers true, an OK-only box returns vbOK unseen and Beep does nothing. Boxes with other buttons still ask, because they need a real choice. The gate in the window probably needs to reopen if something changes after the close was asked, which ChangeSinceCloseAsked reports, so a save failure still shows. The destructor must clear the gate, since the lambda captures this. CloseWhenIdle also needs a guard so repeated calls don't stack timers.

A test should install scripted prompts and set a gate. It should check that an OK-only MsgBox returns vbOK without consuming the queue, that a Yes/No box is still asked, and that an empty gate restores normal behaviour.